When the game moves between the main menu and the Practice lists (categories and subsections), the new footer wipes in from the left. The list's caption is supposed to arrive with its footer, but nothing checks that it does. A caption drawn at full width over a footer that is still old, even for one frame, shows as a glitch. I want a test that plays each of these screen switches at every screen size. It should confirm that the part of the footer left of the back button always shows, column by column, either the old footer whole or the new one whole. It should also confirm that the wipe really happens.

Today the flow tests drive QuizFlowTest through the screens: startToMainMenu, then update with a finger down or up at a point, with state() reporting which game state is current. What is missing is any check on what the footer band looks like while it changes. The caption sits in the footer from its left margin to the back button, which at the test's base scale runs from x=20 to x=241, in rows from y=395 down to the bottom of the screen. If the caption is drawn outside the footer's wipe, a column can show the new caption over the old footer. The offscreen image would catch that, but no current assertion looks for it.

I can read that band straight from c->offscreen_image with getRGB one row at a time, scaled with s() so the test runs at every parameterised size. I take one snapshot before the tap and one every frame during it: two presses, a release, then forty idle updates. After that I assert the target state and take the final snapshot. For each frame and each column I require that the column equals the before band or the after band over its full height. A mixed column fails and the message names the switch, the frame and the screen column. A column can match both bands where the two footers agree, so I count it as plain old or plain new only when it matches exactly one of them.

That per-column test alone would pass if the footer swapped instantly, and the point is a wipe. So I count the frames that have both old-only and new-only columns and expect more than two of them. The threshold is loose so that a small difference in how fast the wipe runs does not make the test fragile. Comparing each frame to the two end states, rather than to golden images, keeps the test independent of the exact artwork.

I cover four switches: main menu to categories through menuItem(2), a category row at (160,30) into subsections, and back twice through the back button at (280,433). That covers both directions and both lists. The frame-dump program that plays the Practice lists needs the same check for each of its new footers. Its header comment should also say that each footer wipes in with its caption.